The add-files responsiveness test checks wall-clock timings: a 20 ms timer's longest gap has to stay under half a second, and an Abort pressed 400 ms into a run has to be answered within half a second. On a loaded or slow machine these limits are not something the test can promise, so it should move to checks that do not depend on timing. The numbers should not be lost, though. I want the add-files benchmark to report the window's responsiveness during a full run, how late a cancel comes, and an idle-loop baseline to compare them against.

The add-files benchmark already times a full run with thumbnails, splits its per-file cost, sets it against an ffprobe-plus-ffmpeg floor, and times the fast scope. It says nothing about whether the window stays alive during a run. That question currently sits in the responsiveness test as wall-clock limits of 500 ms. Once the test changes to counting ticks and checking that the cancel is seen at once, the measurement of how long the loop stalls belongs here, where it is reported as a number and not judged against a limit.

Two of the new benchmarks need the same instrument, and the baseline needs it too. So I'll make one small watcher: a QTimer at 20 ms, a QElapsedTimer, the time of the last tick, and the longest gap between ticks. Start() clears both values before each use, so a previous iteration or the stretch before the run begins never leaks into the result. The watcher starts from the callback that RunAddFiles passes once the dialog is up, so it covers the run itself and not the library setup. It stops right after the run returns.

The first benchmark gives each iteration a fresh library with PauseTiming held around FreshLibrary. The library numbers start from their own static counters at 200 and 300. That keeps them apart from each other, and probably from the ranges the existing benchmarks use, though I still need to check those ranges. It runs RunAddFiles(2, …) and reports the longest gap across iterations, along with the number of files added, so a run that quietly added nothing cannot pass for a responsive one.

For the cancel, a singleShot at 400 ms after Start() records how late it fires, which is elapsed minus 400. It then clicks cmdAbortScan and checks at once that progProgress shows "Cancelled". A benchmark has no assertions, so if the caption is wrong I call SkipWithError, and the number is never reported as if the cancel had worked. The longest gap here also covers the second during which the red "Cancelled" stays up, which is the stretch the old test cared about. I report watch.longest after the loop. With one iteration, that is simply that run's value.

A gap means little without a floor, because the timer's own jitter counts too. So there is a baseline: the same watcher over an idle QEventLoop that quits after 2000 ms. All three run once, in seconds of real time. They are slow, full runs, and one sample is enough to see whether a gap is tens of milliseconds or hundreds.

For the rest of the file, I'll add includes for ui/cwProgress.h (for Caption), QEventLoop and <algorithm>. I'll also extend the header comment to describe the new measurements, and note that the test used to hold them to half a second, so a reader knows what those figures used to mean. There is no test to write for the benchmark itself. What matters is that the counters files, longest_gap_ms and press_late_ms appear, and that a missed cancel shows up as an error and not as a number.